When the database server stops answering while repeated pairings are being purged, the failure message tells the user nothing about how to resume. If the run has a restore file, the message should name it, so the user knows which file to use or inspect after the stall.

PurgeRepeatedPairings walks the repeats and deletes them inside a try block. Its catch handler rethrows any failure unchanged unless it is Interrupted or Cancelled. Those two get the count of deleted rows appended to their description. The connection now raises pg::NoAnswer when the server misses its deadline, and that failure falls into the plain rethrow today. Its message then says only what happened and what to do, and it never mentions the restore file this run is writing. I check for NoAnswer first with a dynamic_cast on the caught Failure. If options.RestoreFilePath() is non-empty, I rethrow noAnswer->Adding(...) with a sentence naming the path.

I use Adding rather than building a new Failure from Description(). That way the sentence sits between the "what" and the "advice", the advice stays at the end, and the type stays NoAnswer for callers that catch it. With no restore file, NoAnswer is rethrown unchanged. Tests should cover three cases. First, a NoAnswer with a restore path yields a message containing that path ahead of the advice, with number kNoAnswerNumber. Second, a NoAnswer without a restore path keeps its original text. Third, interrupted and cancelled runs still get the deleted-rows count.